The table-driven tests in this pixel-based render test file declare their local Case structs one member per line. That makes the structs longer than they need to be, and it doesn't match the compact style the sibling test files are moving to. I'd like the leading member declarations written more compactly so the case tables read more easily. Test behaviour must not change.

In the PixelBasedRender tests, the local Case struct in AreaPixelsLandInsideTheBoundsThroughTheMask puts name and target on separate lines. The one in RefusesMasksAndAreasTheHostCouldNotReadSafely spreads name, maskDepth/maskWidth, area/bounds and target across four lines. The sibling Renderer and FillSource tests are being tightened the same way: their Case and Canvas members are collapsed onto one line, and ProgressRecorder setup goes through a constructor. So this file should follow suit to stay consistent. It only uses the struct collapse.

I'll join the uncommented leading members onto a single line and leave the commented ones alone. In the first struct that means name and target, while opacity and shrink keep their own lines. In the second it means name, maskDepth/maskWidth, area/bounds and target, while message stays on its own line. Merging the commented fields would either lose the comments or make the lines unreadable. Member order and types stay exactly as they are, so the aggregate initialisers in kCases and the other case arrays still bind positionally, and the tests compile and pass unchanged. No new test is needed because nothing about behaviour moves. The only check is that the suite still builds and the existing cases still pass.